When a user types into a grid cell text that the interface code page cannot represent, such as Chinese characters or an emoji, the grid converts it into the code-page string at once. After the commit the cell then shows the lossy conversion, and Esc in a later edit restores the converted text rather than what the user typed. A form therefore cannot tell what the user really entered, and the user cannot see and fix it. The grid should keep showing the typed text until the cell is set again. Code also needs a way to read and write that visible text.

Today the grid keeps a single store, cells_, of AnsiString per column and row. The editor's textEdited handler converts the typed QString with FromQString and passes it to EditorTyped, which writes it straight into cells_. The itemChanged handler does the same conversion when a commit or code sets the item's text. ShowCell builds the view text with ToQString of the store, and EditorOpened saves editOriginal_ as an AnsiString from Cells. For text the code page can hold, the round trip is harmless. For anything else the conversion loses characters, and every later redisplay reads the loss back from the store. The commit itself refreshes the item from the store, so the cell suddenly shows different text, and Esc restores the damaged version.

I don't want to change cells_ to hold QString. The rest of the program reads Cells as AnsiString and expects the code page's text, and the lossy form is still what other code should get. Instead I'll keep a side map, unfit_, keyed by (col, row), that holds the typed QString only for cells whose text fails FitsCodePage. Most cells never appear in it. CellText returns the map entry if there is one, and otherwise ToQString of Cells. A single Store helper writes the converted text to cells_ and then either records the text in unfit_ or erases the entry. EditorTyped (now taking a QString) and the itemChanged handler both go through Store, so the editor and commit paths cannot drift apart. The delegate's lambda passes the QString through without converting it.

SetCells takes an AnsiString, which always fits by definition. It must erase any unfit_ entry, or an old typed text would keep hiding the new value. That is the "until the cell is set again" rule. I'll add SetCellText for code that wants to move a visible cell's text to another cell, for example copying typed text from one cell to another, without losing it. It uses the same bounds check as SetCells, then Store, then ShowCell. ShowCell reads CellText, and editOriginal_ becomes a QString taken from CellText, so Esc restores the typed text.

Shrinking matters too. SetColCount and SetRowCount resize cells_, but unfit_ would still hold entries for cells that no longer exist. If the grid grew again, those ghosts would reappear. A DropUnfitOutside pass after each resize removes any key whose column is at least ColCount or whose row is at least rowCount_. It runs before the early Rebuild return so both paths are covered. The header comment should state this as a new invariant next to the existing ones.

Related work elsewhere fits the same theme. Where the code page can't hold the desktop's short month names, the report labels fall back to the C locale's names. The ledger's own cells refuse such characters as keys arrive or in a paste, with a beep. Those are separate pieces and don't touch the grid's logic.

The test should check several things. After typing mixed-script text, CellText equals the typed string while Cells equals FromQString of it, and this still holds after Return commits. The item shows the typed text. Opening a new edit, typing, then pressing Esc restores the typed text. SetCellText copies the typed text intact, SetCells clears the side entry, and accented text that fits is stored normally. Shrinking then regrowing the rows leaves the dropped cell empty in both CellText and Cells.